Two escape-processor test files each carry their own private copy of the same helper. It collects the text of every captured log record sent to one target. The copies can drift apart, and each new test file would need yet another one. I want a single shared version that any escape test can use.

Today the CSI dispatch tests and the synchronized-update tests each define an identical texts_at in an anonymous namespace. It walks log::ScopedCapture::records() and keeps the text of each record whose target matches, in order. The shared test support header already gives every escape test EscapeFixture, ManualClock and EscapeProcessor. That header is the natural home, so I'm moving the helper there as an inline function in vozizu::terminal::testing. The header then has to include vozizu/base/log_capture.h for ScopedCapture. It probably relies on other headers for std::vector, std::string and std::string_view, and that is worth checking.

Both callers drop their local definition and pull the shared one in with a using-declaration. They already do the same for at and EscapeFixture. Behaviour stays identical: records keep capture order, and a target with no records gives an empty vector. The existing assertions in both files already cover this, so no new test is needed. I only need both files to build and pass unchanged.